In the test that checks large pages arrive whole across pieces, the table of one-, two-, three- and four-byte UTF-8 sample characters is rebuilt on each of the 12000 loop iterations. It should be built once, outside the loop, so the test is quicker to read and does less needless work.

Right now the loop in LargePagesComeThroughWholeAcrossPieces builds three strings: wide, kanji and mixed. Each time round it also declares the local array kinds and fills it with four QStringLiteral values ("a", é, 日 and the emoji). Only mixed reads from it, taking kinds[i % 4]. The array never changes between iterations, so building it 12000 times is wasted effort. It also hides the fact that the cycle through these characters is fixed. The short comment next to mixed describes the array more than the string.

I will declare kinds as a const array once, just above mixed, and turn the trailing comment into a full comment over the array that says the four characters are used in turn. The loop then only appends kinds[i % 4]. The values and their order stay the same, so the page content and the piece-boundary cases the test covers do not change, and neither do wide or kanji. The test's expectations need nothing new; it should pass just as before.